In the correction window, the record list and the entry panel below it have a fixed division of space. The list takes all the extra room, and the user cannot give the panel more height or the list less. I want a divider the user can drag to share the height between the list and the panel, as the supplementary-fee window also needs.

Right now CorrectionWindow::build adds view_ to the vertical layout with stretch 1 and then adds the panel group box with no stretch. All extra height goes to the list, and the two can't be resized against each other. The TfrmBfy build has the same stacking, with a red note under its panel. So I'd rather have one helper, listOverEntries, that takes the list plus a set of widgets to put under it, places them in a QSplitter, and returns a single widget. Each window then adds that widget once, with stretch 1, instead of adding the list and the box separately. This window needs the QSplitter include for that.

One edge case is that panel_ must still point at the box after it is reparented into the splitter. Another is the starting sizes. The list should keep most of the height, and the panel should not be squeezed below its own size hint. A test, or at least a manual check, should confirm that both parts start visible and that dragging the divider works. The related sizeHint-based resize in restoreWindowLayout probably matters for the starting size too.